A 44100 or 48000 samples/s file sent to the unit as Station ID or Channel ID goes across frame for frame. The unit plays both IDs at 8000 samples/s, so the ID comes out 5.5 to 6 times too slow. Before sending, the user should be offered a conversion to 8000. The marked slice should keep its times, and the user should still be able to send unchanged or cancel.

Right now Send() checks the destination, runs RateRefused, asks the OK/Cancel notice, and calls Flash_Send_to. Nothing stops a 44100 or 48000 file from reaching an ID unchanged. I'll add a check before RateRefused that applies only when a file is open, its SampleRate is 44100 or 48000, and the destination is not DestPinkFile. It asks a Yes/No/Cancel question. Cancel sends nothing. No keeps the old frame-for-frame behaviour. Yes emits a convertRequested(8000) signal, and the send goes on only if the rate really became 8000, so a failed conversion stops it. I'm using a signal and not calling the wave side directly because conversion belongs to WaveController. Form_Main connects the two directly, so ConvertLoaded runs before the emit returns. ConvertLoaded has to rescale SliceStart and SliceEnd and clamp them to SampleCount.

The existing "48000 as Station ID, Cancel" row now stops at the conversion question, with YesNoCancel buttons. Download rows for the IDs should use 8000 sources, and the Pink File rows keep 48000. A new test should answer Yes on a 48000 file with frames 12000..36000 marked. It should check for rate 8000, SampleCount 8000, a 4000-frame copy, and two messages.